When a decree is converted from V2 to V3, a bookmark that already carries a V3 catalogue name, such as SIG_VISAS, gets treated as an unknown V2 name needing an equivalence. Names already valid in the loaded catalogue should be left as they are and not reported.

MakeLookups builds the EquivalenceLookups that configureCourrier installs on each ApCourrier. It fills in the variable and bookmark equivalence lookups and the error sink, but it never sets existeSignetV3. So the bookmark conversion probably has no way to recognise a name the catalogue already knows, and it either tries to map it or reports it as lacking an equivalence. The answer comes from the loaded catalogue, not from the equivalence table, so MakeLookups needs the App. The hook already receives it as a, so I pass that through and capture it by reference in the lambda. The lambda should return app.G_Catalogue && app.G_Catalogue->ExisteSignet(name). I read G_Catalogue when the lambda is called, not when it is built, because the catalogue may be loaded or reloaded after the courrier is configured, and the null check covers the case where nothing is loaded.

The tests should pin down conversion of a document holding visa, SIG_VISAS and INCONNU. Once visa is renamed, there must still be only one mark per name, and SIG_VISAS must stay as written. Renaming visa to an existing V3 name makes two bookmarks share one name. The in-memory word processor's renameBookmark therefore has to drop any other bookmark with the target name, as Word does.